When a new sender connects, the receiver that already holds clipboard placeholders is stopped straight away, even if the new connection never delivers an accepted copy (no password, garbage, an early close). The placeholders then stop being served. Only receivers older than a connection whose copy has been accepted should be stopped. Newer ones should keep running.

Today the thread list's StopAll sets the stop flag on every worker it holds. So the only way for a receiver to end older ones is to stop everything, and it probably does that as soon as a connection comes in. I want the list to stop only the workers added before a given worker, leaving that one and any later ones running. Then the receiver can call it once its copy is accepted. I'll add this as an optional second argument, so callers such as ListenerThreadList.StopAll(TRUE) keep their current meaning. "Older" should mean earlier position in the list, which is insertion order. I'd rather not compare start times or ids. A worker that isn't in the list, for example one that has already finished and removed itself, must count as newer than all, so everything listed is stopped.

The test builds three workers for each case and checks m_bStop on each one. Passing the first worker stops nothing, the second stops one, the third stops two, and an unlisted worker stops all three. I mark the workers as finished so the list won't abort them, since they have no real threads, and I pass FALSE so the call doesn't wait. The receiver protocol tests also need updating: the older receiver should end only after the new HB is answered with REPLY_OK, and connections that never produce a copy should leave the held placeholders alone.